The tests for the Quarro push button leave two things open. When a long title does not fit, they check only that the cut title stays within the control's width, not how it is cut. A title should keep its start and end in an ellipsis on a single line, drawn in the control font, rather than losing its middle. Also, a fixed-size button is meant to take everything from its own style, but only its bezel and text colour are checked, not its focus ring colour. Both should be pinned so a regression shows up.

The rounded-button test already cuts a long title and asserts one text item whose rect is no wider than the control. That passes whether the string is truncated at the tail, in the middle, or wraps and clips, so it says nothing about which characters survive. In the style test, a Restore guard saves and puts back the fixed style's bezel images and text colour. The test then asserts that a fixed-size button uses the checkbox image and red text while an ordinary push button keeps its defaults. The focus ring colour is a third per-style setting, and no test checks it.

For the title, I want to check what is actually drawn, not the display-list rect. The recorded text item probably does not carry the line-break mode, so I compare pixels. I render into a small bitmap, 100 by 30, matching the button frame. First I call drawTitle on a fresh QuarroPushButtonCell with a long string and keep the rect it returns. Then I draw the same string myself into that rect, using Styles::Control::font(), the cell's styleTextColor(), centred, with a limit of one line, once with tail truncation and once with middle truncation. A small helper that flattens the image into a vector of pixels makes the comparison one equality, so the file needs the vector include.

The middle-truncated reference is there to prove the test can tell the modes apart. If the two references came out identical, say because the string happened to fit, the main check would prove nothing. So I assert they differ before I assert that the cell's drawing equals the tail-truncated one. The string has to be clearly too long for 100 points, and a sentence of several words is enough. Drawing into the rect drawTitle returns, rather than one I compute, keeps the test about truncation and not about title geometry, which the following block already covers.

For the focus ring, I extend Restore to save the fixed style's focusRingColor as well and put it back in the destructor. The style is shared by later tests, and leaving it green would leak into them. I set it to pure green so it cannot be confused with the red text or the default colour. After focusing the control I expect exactly one stroke item in that colour.

The ordinary push button in the same block gets the same check against styled->focusRingColor(), so the test shows that the override stays on the fixed style. Asserting exactly one stroke also guards against the ring being drawn twice, or not at all when focus fails, and the focus call itself is asserted first.

If either new check fails against the current drawing code, the cell probably needs fixing: it may pick the wrong truncation mode, or read the ring colour from a shared style instead of its own. That would need a look in the cell's title drawing and focus ring code. Either way the tests now fix the intended behaviour.